The picture's background colour is not remembered. Each time the window opens, the colour chosen last time is lost and the user has to choose it again. The converter tool also has no way to take a background colour as a setting. The background colour should be stored with the other settings and restored at startup, with white as the default. The converter should accept it as a 0xRRGGBB value.

Every persisted setting comes from the table of SettingEntry rows. Each row holds a key, a kind, a default text, a range, the read step and a write position. The original keys run up to FrameType at position 16. The keys added for new features, Method, Glasses and Layout, are read at Step::kAdded and take positions 17 to 19. There is no row for the background colour, so it is never read or written. The fix is a "Background" row of kind kColour with default "#ffffff" and range 0 to 0xFFFFFF, bound to c.picture.background through what is probably the colour accessor slot. I place it at position 17 and move Method, Glasses and Layout to 18, 19 and 20. I could append it at 20 instead and leave the stereo positions alone. I still need to check whether the write order matters to readers of the stored file before settling which is cleaner.

Form_Load already calls ReadSettings with kAdded and then ShowStereoChecks. After those it has to call ShowBackgroundCheck so the menu reflects the stored colour. In the converter, SettingChoices gets an optional uint32 background, and ApplyChoices copies it into run.picture.background when it is given. The window test's comment should say that the added keys are written at their defaults at exit. A test should pin down the "#ffffff" default, the bounds, the write positions, and a round trip of a stored colour.